Any station on the network can read the desktop sign-in tokens from the hub's session route, though they are meant only for this workstation's own page. A posted session that is valid UTF-8 but not JSON is stored and then echoed raw inside the session answer, breaking it. Other stations should get no session, and such posts should be refused.

Today `auth_session_body()` takes no arguments. It wraps whatever `check_desktop_auth_session()` yields, the payload or the file text, into {"session":…} for every caller. `store_posted_session` only rejects empty or invalid-UTF-8 bodies and returns nothing, so the router cannot tell a refused post from a stored one. Because the stored text is spliced verbatim into the GET answer, anything that is not exactly one JSON value corrupts it. I want the check to be "exactly one JSON value", using the same validator the ticket relay already relies on, not a UTF-8 check.

I will give `auth_session_body` a parameter saying whether the reader is this machine. The router decides that from the peer address. I prefer this to the function inspecting requests itself, because sign-in logic should stay free of networking. A reader that is not this machine gets {"session":null}. `store_posted_session` will return an outcome that separates stored, empty and not-one-value, so the router can answer a refusal for the last case. Tests should pin down these peers: 127.0.0.1 and ::1 see the seeded session, while a remote address, its IPv4-mapped IPv6 form and an unparsable peer all see null. They should also show that a non-JSON post changes neither the stored payload nor the file.